The table's state lives in process-wide globals: the sixteen ball records, the cushion segments and a handful of per-shot masks and counters. Running more than one table means copying everything in and out of a saved snapshot, and tests have to reset globals before every case. I want the simulated world to be an ordinary value that callers own and hand to the functions that act on it. The cushion outline should be fixed data rather than something built at start-up. Then several games can exist side by side and tests can set up a table without touching shared state.

Right now this file defines the global `balls` array and the global `cushionSegments` array, plus eight ints: `movingMask`, `pocketedMask`, `firstContact`, `cueCushionMask`, `cueCushionCount`, `capturedMask`, `droppedMask` and `cueCrossedHalf`. `resetWorld` zeroes every ball except its number and mask, clears the ints and calls `buildCushionSegments`. That function runs `initSegment` over each row of `SegmentRows` to fill the segment array. `saveWorld` and `restoreWorld` copy the balls and the eight ints, but not the cushion segments, to and from a `WorldState` so that several tables can take turns in the one world. `clearTable` and `placeBall` write straight into `balls`.

The trouble is that everything reaches that state implicitly. The header comment admits the workaround: one world, swapped in and out. Every new per-shot field has to be added to the globals, to `resetWorld`, and to both copy functions, or a swap silently loses it. Tests have to remember to reset the globals. Mixing match-level records, like which cushions the cue ball touched, into the physics world makes it unclear who owns what.

I'll remove the globals and the reset, save and restore functions from this file altogether. State then lives in a `World` value that the caller holds inside its game. `clearTable` and `placeBall` take a `World&` and write into `world.balls`. Their behaviour otherwise stays as it is: `clearTable` still sets each ball's number, mask and identity orientation, and `placeBall` still asserts the number range. The alternative the code suggests is keeping `WorldState` and the copy functions and just making swaps cheaper. I'm not taking it, because it keeps the hidden single instance and the upkeep burden. The per-shot records leave the world too. Judging by the other modules, they become step events for the rules to weigh, and game-level shot and referee fields.

For the cushions, the segments depend only on constants, so they can be a literal table in the header, `CushionSegments`, with no start-up step at all. The risk is that a hand-written table drifts from the outline. So I keep `SegmentRows` and `initSegment` and replace `buildCushionSegments` with a function that forms one segment by index and returns it. It asserts that the index is in range and starts from a zero-initialised segment. Tests can then rebuild each entry and compare it with the literal table.

`Ball` now carries default member initialisers in the header, so `Ball{}` yields number 0 and mask 1. `clearTable` overwrites both for each index, so that default doesn't leak into the records. The old `resetWorld` left the orientation all zeros until a rack or `clearTable` set it. With no reset here, whoever builds a `World` has to go through `clearTable` or a rack before relying on the orientation. The test helper that makes a fresh game probably does exactly this. Every caller of the removed globals needs converting: the physics passes take events and the constant table, and the simulation and support code take a `Game&`. I still need to check the drawing and referee code for stray uses.

Tests should pin three things. First, for each index, the formed segment equals the literal `CushionSegments` entry bit for bit. Second, `clearTable` on a fresh world leaves every ball off the table, at rest, with its own number and mask and an identity orientation. Third, `placeBall` on one world leaves a second world untouched.